The cell modem configuration loop gives up only after 50,000 attempts, and that count is a file-private constant. Tests cannot drive a dead modem through the whole "give up" path in any reasonable time, so the exhaustion branch goes unexercised. The cap should be adjustable from tests, with the production default and the messages unchanged.

At present, BringModemToCellBaud loops and counts attempts against kMaxConfigAttempts, a static const int of 50000. Each pass configures the port at B115200 and tries SetCellBaud. If that fails, it calls RequestHwReset, increments the counter and sleeps kAttemptPauseSec. Once attempt reaches the cap, it prints the "failed all configuration attempts" banner and exits. The debug printfs also print that cap. Because the cap is a compile-time constant with internal linkage, a test has no way to reach the exhaustion branch short of fifty thousand simulated resets.

I'll change it into a plain mutable global, configAttemptLimit, initialised to 50000. The loop comparison and both debug messages will read it. A command-line option or leaf setting is the alternative, but that would widen the product's surface for something only tests need. It probably needs an extern declaration in the header so the tests can set it. The configure test's TearDown has to restore it to 50000 so one test's lowered limit doesn't leak into the next. A test should pin down two things. A modem that never answers (a dead pty line) should take exactly configAttemptLimit attempts, with one hardware reset request per attempt, before the exit path is reached. A limit of 1 should stop after the first failure.